The file-copy tests set ACLs by pasting the scratch path into a quoted shell command run through std::system. That depends on a shell and breaks if the path ever contains a quote. I want the tests to invoke setfacl directly, with each argument passed as-is, so ACL setup does not depend on shell quoting.

Right now RightsThatCannotBeCopiedFailTheFile builds a string like "setfacl -m u:nobody:r '<source>'" and hands it to std::system. The path is wrapped in single quotes, so a single quote in the path, whether in the file name or the scratch directory name, would change how the command parses. The test also goes through /bin/sh and whatever setfacl is first on PATH. The neighbouring named-streams test does the same with a chmod-and-setfacl chain, so I'm switching both to RunProgram from support/run_program.h. It takes an argument vector and an absolute binary path, /usr/bin/setfacl, and returns a result with exit_status.

In this file that means asserting RunProgram(...).exit_status is 0. The cstdlib and sys/stat.h includes then look unneeded, but I should check that no other use remains before dropping them. The test's expectations stay the same. It should still require the setfacl call to succeed before StartChain, so a missing tool fails loudly instead of letting a rights failure slip past unexercised.